When a run starts, the first picture is read ahead, and its colour conversion to the output layout only happens after decoding has finished, on the streaming thread. This delays how soon the first picture can be shown. The wanted behaviour is for that first picture to be converted while it is still being decoded, so it is ready sooner. Output must stay identical, and any picture whose conversion cannot be reused must still be converted the normal way.

At present `readAhead` keeps feeding packets until `m_first` holds a decoded frame. Later `passOn` sends it downstream as a bare frame, and the colour converter converts the whole frame there. A band converter can do that work on a second thread while decoding runs, through the codec's horizontal-band callback, so I create one for each read-ahead. It starts listening on `m_codec`. When the loop ends I clear `draw_horiz_band`, because pictures after the first are converted downstream as they arrive, and a stale callback must not outlive the read-ahead. If nothing was decoded, or `finish` cannot produce a complete result for `*m_first`, I call `abandon`. If `new (std::nothrow)` fails I carry on as before, since this is only an optimisation.

The result goes in `m_firstConverted`. It is attached to the `StreamItem` only when the frame passed on really is `m_first` and a buffer exists. `dropFirstPicture` must release it along with the frame. I leave the decision to reuse it with the converter: it checks size, pitch, orientation and buffer length, and otherwise falls back to `convert`. Tests should check that the first picture's output is byte-identical either way, that a mismatched format falls back, that read-ahead with no picture leaves nothing converted, and that a dropped first picture frees its converted buffer.